When a snapshot fails validation or scheduling, the command prints only the error text. It does not say which phase, transfer, source line and column, or tile the fault is in. In a large snapshot that leaves the user searching by hand. The location, as far as it is known, should appear on a "note: " line after the error text. It should also appear as separate fields in the JSON error object so tools can use it. The error text itself should stay unchanged.

Today a `CommandError` carries a message, its causes, free-form notes and the usage flag. `run_benchmark` wraps a `validate()` failure as `CommandError(valid.error())`, so nothing about where the fault lies survives. I could format the position into a note string, but the JSON report needs phase, transfer, line, column and tile as separate fields, and parsing them back out of text would be fragile. So I am giving the error a small structured location with every part optional. Only some parts may be known: validation may name a transfer but no tile, and the reader knows line and column only if it recorded positions. A `with_location` builder fits the existing `with_note` style. I also want a mutable `location()` accessor so a caller can fill in parts one at a time.

`render` should print the location before the other notes, and only when something is known. `empty()` deliberately ignores `column`, since `describe()` shows a column only next to a line. `describe()` joins the known parts with commas and attaches the position with " at " after the phase or transfer. On its own the position reads "line L column C". Other places have to change too. `render` itself changes. The benchmark needs a `locate` helper that maps a `FaultLocation` and the recorded reader positions onto this location. The JSON error writer probably needs to emit the fields and still needs a look. Tests should pin down `describe()` for partial combinations (transfer only, line without column, everything), that a location note comes first, and that an empty location prints no note.